The font manager and the file manager each carry their own copy of the download-button handling: the cancel/download caption, showing and hiding the progress display, cancel-or-wait on click, starting the transfer with progress, and cleanup when a download fails. The copies drift apart. Both dialogs should share one implementation so they behave the same.

Today TfrmDLF and TfrmDLFile each define setDownloadCaption and showProgress over their own button, progress bar and labels. Each click handler checks whether the button reads the "msgCC" text, and if so it cancels, restores the caption and hides the progress. Otherwise it waits for a still-running sender. Each startDownload sets the bar maximum and the label texts, then starts download_. The two already differ: the font dialog sets the bar maximum to packets times KB per packet, while the file dialog uses the packet count. The font dialog also has its own fail lambda where the file dialog has downloadFailed. Both dialogs already derive from the shared base that owns download_ and the busy state.

I am moving this behaviour into that base. Each dialog hands over its widgets once, in buildControls, in place of the initial showProgress(false) call; that setter probably also hides the progress. The base then offers the caption, progress, cancel-or-wait, startTransfer and downloadFailed. In this header I drop the private setDownloadCaption, showProgress and startTransfer so they don't shadow the base versions. I also drop the declared but no longer wanted startSliceDownload and startPacketDownload, and whether anything still defines them needs a look. The bar maximum must come out the same in both dialogs. A test should check that a click while the caption reads cancel stops the transfer without starting a new one. It should also check that each early failure in startDownload closes the session, restores the download caption and clears the busy state.